The compact JSON writer loses real numbers. Anything smaller than a millionth comes out as "0", and fractions with more than six significant decimals, such as 1/3 or 0.1234567, are cut short. A value written and read back is then a different number. Every finite real should read back as exactly the same double, while familiar values keep their present short form ("3", "0.100000", "inf"). The writer also goes through formatted printing for every number and every escaped byte, and copies strings one byte at a time. Output should be produced more cheaply, with identical text otherwise.

Today appendReal prints every real with snprintf "%f" into a 400-byte buffer and drops the decimal part when it is exactly "000000". That is exact for large magnitudes, because "%f" writes every integer digit. Below that it keeps only six decimals, so 1e-7 becomes "0", 5e-324 and DBL_MIN vanish, and 123.4567891 is rounded. Integers go through snprintf with "%lld" and "%llu" into a 32-byte buffer. appendEscaped walks the string byte by byte, pushing plain bytes one at a time and calling snprintf for each control byte without a named escape.

I want to keep the existing output wherever it is already faithful, because current tests and probably consumers rely on "3", "0.100000" and "-0.250000". So I still produce the fixed six-decimal text first, now with std::to_chars in fixed format at precision 6. Then, for finite values only, I parse it back with std::from_chars. If the result differs from the input, I replace it with the shortest round-trip form that plain to_chars gives. I could emit the shortest form for everything, but that would change "0.100000" to "0.1" and break existing expectations. Raising the fixed precision would not help either, because no fixed precision covers 5e-324 without absurd output. to_chars also does not depend on the locale, which "%f" probably does.

Edge cases. Infinity and NaN skip the round-trip step, so "inf" stays as it is. Negative zero reads back equal, then loses ".000000" and becomes "-0". The stripping now checks that the text is longer than seven characters and ends in ".000000", so it applies to the fixed form only. The shortest form never has trailing zeros, so it is never touched. The shortest form for 1e-7 is "1e-07", so the existing table entry that expects "0" has to change to that. The JSON parser must accept exponent notation for this round trip to work, and I still need to confirm that it does. Integers get their own small helper over to_chars with a 24-byte buffer, which holds any 64-bit value.

For escaping, I scan for the next byte that needs attention: a control byte, a quote, a backslash, a slash or 127. The plain run before it is appended in one call. The switch stays as it is for the named escapes. The default case builds "\u00" plus two lowercase hex digits from a small table, which gives the same text as "%04x" did, since only bytes below 128 reach it. Dropping snprintf everywhere lets the cstdio include go, replaced by charconv and cmath.

Tests should pin down the new "1e-07" text and add a round-trip test over awkward values. That set covers tiny magnitudes and the smallest denormal, DBL_MIN, long fractions, -0.0, 0.5, 1e21, an integer at 2^53, and -1e-300. Whole numbers may read back as integers, so the test compares them as doubles. The existing digit-preservation test for large values, the "inf" case, and the escape table should all keep passing unchanged.